When the main form is freed while the application's Run loop is going, Run should end and return 0, and the application should report no main form afterwards. Calling Run on an application that has no main form should return 0 at once rather than wait forever.

The application's Run loop has two ends that nothing pins down. The first is what happens when the main form is destroyed during the loop rather than closed. The second is what happens when Run is called on a TApplication that never had a main form. The loop probably waits on messages until the main form asks to terminate. If so, freeing Main from an idle handler could leave Run blocked, or leave MainForm() pointing at a freed object. I want the main form's destruction to clear the application's link to it and end Run with 0. I also want Run on an application without a main form to return 0 immediately. I still need to check how TApplication learns of the form's destruction, most likely through a free notification like the one used for other component links.

The test drives this through the desk's idle handler. On the first idle it frees Main and returns true. Once MainForm() is null it returns false, so the test never spins forever if Run fails to stop. After Run, the test checks that Run returned 0 and that MainForm() is null. It then runs a freshly constructed TApplication with no form and expects 0. The idle handler is reset first, so that second Run cannot be ended by the handler.